Projects imported from MSPDI and MPX files do not get the application's currency symbol or formatter, so their costs are labelled and formatted differently from projects created in the app. Imported projects should take on the application's currency settings, the same way natively created ones do.

The import context already carries what the application supplies to an import: the calendar, services, today's date and the random source for link styles. Currency is not among these. Both the MSPDI and MPX importers build the KPProject from the context and then set the comment, dates and colour, so the currency symbol and formatter are left at whatever the project defaults to. I will add a currencySymbol string and a shared_ptr to a KPCurrencyFormatter to KPImportContext. A forward declaration of the formatter type is enough in the header. I will also add one applyCurrency method that sets both values on the project. Putting it on the context means each importer needs one call, made right after setComment, instead of each importer copying the two setters and risking the two falling out of step.

The header comment says the values are given "when set". The body as I am writing it assigns unconditionally, though. An empty symbol or a null formatter therefore overwrites whatever the project had, and I should check whether that is acceptable or whether applyCurrency needs guards. The tests for both importers should set a non-default symbol such as £ on the context and check that currencySymbol() on the imported project matches it.